If the program exits before start-up has read the option files, for example at the window-size question or on a restart requested there, exit overwrites the statistics file and the ratings-conversion file with default values. The user's usage count and rating options are lost. An early exit should leave these files exactly as they were.

Today `exitprogram` always calls `writeusage` and `writeratingsconvert`. `writesettings`, by contrast, is already guarded by `startstate.startupdone`. When exit happens before `startup` has reached `readusage` and the option reads, memory holds only defaults. Writing them out replaces what the user kept. The restart test currently expects this: statistics.fil becomes "0" and ratingsconvert.fil becomes "0 0\n".

I could reuse `startupdone`, but that flag means the databases are open, and it is set at a different point from where the options are read. So I am adding a separate `optionsread` field to STARTSTATE. It is set in `startup` right after `readusage` and `online::readusername`, and it guards both writes. The comments in exit need to explain why. The restart test should seed both files with non-default contents ("7" and "1 0\n") and check that they survive unchanged, while dbparms.fil stays untouched and the run file is deleted. The test for exit after full start-up should probably still show both files written back.